Activating or deactivating the camera extension from the command line always goes to the real system-extension service, so the command cannot be tested against a fake. Also, a timeout is reported even when the service may still act on the request, so the report can be wrong.

Today runActivation(bool) wraps ActivationDelegate::run with Manager::shared() and hostClock(). runCommandLine calls that wrapper, so the command path is tied to the live service. I will drop the wrapper and move its description onto ActivationDelegate::run: it submits the request, waits up to 120 s, and returns the report {"message", "ok", "state"}. runCommandLine will take a platform::sysext::Manager& and call run directly. Its callers, probably main and the tests, then pass Manager::shared() or a fake.

The timeout also needs fixing. When the wait runs out, I cancel the request. If cancel() succeeds, the service never began it, so "timeout" is the true report. If cancel() fails, the service has begun, and I wait a further grace period for the answer that says what happened. Tests should use a fake manager and clock to cover three cases: the cancel succeeds, the cancel fails and the answer comes within the grace period, and the cancel fails with no answer.